A speech-to-text module can only run one way today. It always uses the shared stream client, always captures from the microphone, always asks for record permission, and always handles events on the main run loop. A host that wants several independent runs needs more than that. It may want to feed its own audio or a file, use its own recognition settings, or keep a run off the main thread, and it cannot. A module should be able to run with its own stream client, input source and queue, and still behave as it does now by default.

Right now `initWithDelegate` calls `endRunsAtShutdown`, registers with `VSWebSocketManager::sharedManager()`, and always requests record permission, which answers on the main queue. `reset` builds the audio queue from the default device. `startRecording` points the encapsulator's packet sink at the shared manager, and `stopRecording` force-closes this run's stream there too. Because every path goes through that singleton and the main run loop, a second, independent run cannot exist. The stream client now has a constructor for its own settings and event queue, and the input layer can be a file, scripted or pushed source. The missing piece is a way for a module to carry these.

I'll give `initWithDelegate` an optional `OwnRun` holding a stream client, an `AudioInputSource` and a `DispatchQueue`. The default stays nullopt so existing callers don't change. A private `streamClient()` returns the own client or the shared manager, and every current use of the singleton goes through it. I'm choosing a single optional bundle over three separate optionals so that a half-configured run cannot be built.

Edge cases: only the shared path should call `endRunsAtShutdown`. An own run whose input is not the default device needs no permission, so `permissionAnswered(true)` is posted to its queue instead of being called synchronously. A microphone own run still asks, but the answer goes to its queue, and that needs `requestRecordPermission` to take a queue as a defaulted second parameter. `AudioQueueNewInput` gets the input source. The recorder should meter only this run's queue, because other runs may be capturing at the same time. Tests should pin these down: the default path is unchanged; a pushed or file run starts without a permission request; callbacks arrive on the given queue; and packets reach the own client rather than the shared one.